Backends list no audio or subtitle streams with their languages, and nothing lets a user switch between them. Tests therefore need a sample film with several languages, plus a plain subtitle file, so that stream listing, switching and subtitle drawing can be checked on every backend.

The test media header has an enum of generated media such as TwoAudio, which is Matroska with two audio tracks, but none of them carries language tags or subtitle tracks. I am adding a Languages entry: Theora video, then Japanese and English Vorbis audio, then Japanese and English subtitles, in that order. The contract test expects streams listed in that sequence, with the first of each group enabled at the start. The recipe for the file muxes SubRip files written beside it, so the header also needs a helper that produces subtitle text. The GStreamer test needs that helper on its own too, to write a sidecar .srt with a line it can see drawn into frames.

I have SubRipText take the line and return four seconds of cues, each with its number appended. Parsers only recognise subtitles from the 129th byte on, so a single short cue would not be detected. Returning a QByteArray fits the folder's Write calls. The recipe, the fake backend entries and the contract tests change alongside this.